When decoding a still picture throws an exception on the background thread, the viewer never learns the load ended and is left waiting. A failed decode should still notify the viewer, so it can report the failure instead of hanging, and the error text should be logged for debugging.

Today Execute initialises the image library, calls m_load->decode(), and then posts StillPictureDecoded to m_viewer, unless the load has been marked unwanted. If decode raises, the exception leaves Execute before the post happens. The viewer then never hears back and probably sits in its loading state, and the exception may take down the worker thread as well. I want the notification to go out whether decode succeeds or not. So I catch std::exception around the decode, pass error.what() to OutputDebugStringA, and fall through to the same PostMessageIf call. That keeps the unwanted check in place.

I am not moving error handling into decode itself, because any library call inside it can throw. Catching at the thread boundary covers every std::exception case at once. Exceptions that do not derive from std::exception still escape, which I accept. I still need to check that the viewer's StillPictureDecoded handler can tell a failed load from a good one, probably by an empty or null result on the load, and shows an error. A test should make decode throw and assert that the message is still posted and the viewer reports the failure.